When a report is exported to CSV or XLSX, the header row always uses the generic caption derived from each data field's name. It ignores the column captions the user wrote in the report's template, so the spreadsheet headings differ from what the printed report shows. The headers should follow the template's column captions, falling back to the field-derived caption when a column has none. Exports also need a sensible default file name: the report title plus the date, stripped of characters that file systems reject or treat specially.

Today `csv` and `xlsx` take only the `DataSet`, the path, an error out-parameter and a progress callback. Both write the header row with `DataSet::caption(field)` for every field in `data.fields()`. The captions a user typed into the template's columns never reach these functions, so an exported spreadsheet can disagree with the rendered report for the same data. The fix is to carry the captions in from the template.

I plan to give both exporters a trailing `Captions` parameter, a map from field name to caption. A small helper, `headerOf`, in the anonymous namespace returns the mapped caption, or `DataSet::caption(field)` when the mapped value is empty or missing. A caption made only of blanks therefore behaves like no caption at all. I considered passing the whole `Template` into the exporters instead. I chose the map because it keeps CSV and XLSX tied only to data plus labels, and a caller without a template can still pass an empty map. That map needs a builder, `captionsOf(const Template&)`. It walks `designOf(t).columns` and inserts each column's trimmed caption. It keeps the first column for a field and skips later duplicates, so a field shown twice gets one stable header. This brings in `ReportTemplate.h`. The header declarations, probably with a defaulted empty `Captions`, and the callers in the preview window still need updating.

The default file name is a related piece. The preview's export dialogs need a starting name, and building it next to the exporters keeps the rule in one place. I take the simplified title and replace control characters and the characters `/\:*?"<>|` with a hyphen. Next I strip leading and trailing dots and spaces, because a leading dot hides the file and some systems drop trailing dots and blanks. If nothing remains, the name becomes "Reporte". The result is "name ISO-date.suffix". Because `simplified()` runs first, inner whitespace runs collapse to a single space before any trimming.

Edge cases to keep in mind: a title made only of dots or forbidden characters must still give a usable name. A hyphen produced by substitution is not trimmed, so a title like "/x" becomes "-x". Fields missing from the design fall through to the data-derived caption, so computed or extra fields still get headers. The XLSX path still converts the header to UTF-8 and keeps the bold format and column width as before.

Tests should check several things. A template whose column caption differs from the field name must yield that caption in both the CSV header and the XLSX sheet. A blank caption must fall back. A duplicated field must use the first caption. `defaultFileName` must handle forbidden characters, leading and trailing dots, an empty title and the date format.